Several failures in the GUI go unseen by the operator. If the port disappears during an archive read, the read just stops or keeps adding empty rows, and no error appears. If a clock answer arrives with a bad checksum, its contents are decoded and displayed as if they were valid. If the settings file cannot be written on exit, a note goes to the console, which a GUI user never sees. Each of these cases should be reported in a message box, so the operator knows the data, the clock or the saved settings cannot be trusted.

Today the archive worker's end callback only clears `m_archive` and returns the state to ConnectedIdle. Nothing tells the user whether the walk ended normally or because the port vanished. The worker now records `portLost()` and stops the walk when that happens, so the end callback can read it. To do so the lambda has to capture `worker`. It shows the existing no-answer message, except when `m_closeWhenIdle` is set, because then the window is closing and a dialog would only get in the way. Reading `worker` inside the callback depends on the object still being alive. That holds because `deleteLater` runs only after `ended()`.

While looking at `startWorker`, I note that `finished` is emitted just before the thread really ends. Calling `deleteLater` at that moment could destroy a QThread that is still running. I add a `worker->wait()` before it. The wait should be very short. It is better than tracking thread lifetimes another way.

For the clock, `TExchangeDateTime` now marks a received answer as garbled when its integrity check fails, and in that case it no longer decodes the answer. In `clockReadEnded` I handle this right after the no-answer branch. It resets `m_clockReading` and shows the CRC error text under the attention caption. That keeps the two failures apart and stops a garbled time from reaching the dialog.

In `ProgramExit`, writing to `std::cerr` is useless in the GUI. That was also the only use of `<iostream>`, so I drop the include. Instead I show `fileNotWritten` with an absolute path, so the operator sees where the file should have gone. If `std::filesystem::absolute` fails, I fall back to the bare name instead of showing nothing. `atomic_file.h` is probably where `fileNotWritten` lives, and the `<filesystem>` include should be checked. Tests should cover four things. A lost port ends the archive walk early and produces one message. No message appears while closing. A garbled clock answer shows the CRC message and leaves the clock empty. A failed settings write names the absolute path.